The results writers each walk the downloaded record slots on their own, and none limits the sample count to the store's size. A count larger than the store can index past the slots, and the record count the program reports may not match what the written files contain. Every results file should hold exactly the records that are counted.

In MakeResultsWorkbook, the workbook writer loops slot from 0 to count and indexes store.recordSlots directly. It writes a row for each record that passes isResult. The text spreadsheet and report writers repeat the same loop, so the selection rule is copied three times, and none of the copies clamps count to RECORD_SLOT_COUNT or guards against a negative value. I want one shared visitor in the header that takes the count, clamps it to zero and the slot count, and calls back for each result record. All three writers and a counting helper then go through it, so the number the program reports comes from the same rule as the files.

For the workbook, only the record loop changes. The empty row, the empty-cell header and the empty-cell rows stay as they are. The text writers also need their out.ok() early exit kept inside the callback. Tests should cover a count above the slot total, a negative count, and skipped non-result slots, and check that the reported count equals the number of rows in each file.